When the payments are read again after a change outside the program, the previously selected rows in a list come back selected. The keyboard focus does not follow them. Pressing an arrow key should continue from the chosen row, as it did before the reload, instead of jumping elsewhere.

Today SelectTexts walks the list's rows and calls setSelected(true) on every item whose text is in the saved list. Nothing sets the current item, so after the list is rebuilt the current index is probably left at its default or unset. Arrow-key navigation then starts from that index rather than from the row the user had chosen. I want the first matching item to become the current item, because that is where navigation should resume. I'll use setCurrentItem with QItemSelectionModel::NoUpdate so that making it current does not disturb the selection being rebuilt. A "first" flag flipped with std::exchange keeps this to the first match, and that needs the utility header.

When nothing matches, the current item stays untouched. When several rows match, only the first becomes current, and every match is still selected.

A test should pick a row, cause an outside change that makes the file be read again, and check that the row is still the current one. It should also check that a following arrow key moves from that row, and that the selection is unchanged. The neighbouring test string and the new undo-after-outside-change case are related watcher work.